The work estimate for overlap between two box sets undercounts the per-pair cost. As a result, the thread count chosen from it is too low for typical scenes where a few percent of pairs actually overlap. The estimate should reflect realistic per-pair cost so parallelism kicks in when it pays off.

Right now `overlap_work` charges 60 per box for preparation plus 2 per pair, and the result feeds `thread_count`. A pair actually costs anywhere from about 1 when the bounds are apart up to about 120 when it has to be clipped. So the true average depends on how many pairs overlap, and for a scene with a few percent overlapping pairs that average is around 8, not 2. Because the pair term is set too low, large inputs look cheaper than they are and get fewer threads than they should. The fix is to raise the pair coefficient to 8 and leave the 60 for preparation alone.

I'm choosing a single average constant over estimating the overlap fraction per call, because that would cost work up front. I'm also writing the cost ranges into the comment so the number can be re-derived later. Whatever sits behind `thread_count`, probably a threshold or a work-per-thread unit, needs a look to confirm it still matches these units. A test should check that medium-sized pairs of sets now produce more threads than before, and that tiny sets are still handled as before.